The gross margin report's group and grand totals always show the sold share as a per cent. For crop types whose yield is given in other units, such as kg per m² or cuttings per mother plant, the total is wrong. It should be in the group's or plan's own yield unit, matching the batch lines.

Today TotalsOf sets PercentSold to Ratio(SoldTotal, Quantity) / 10.0, and FinishGrandTotals divides by 10 in the same way. That is only right for the per-cent types. The engine stores the sold quantity per 1000 units as the yield times the crop type's quantity factor, so dividing by a fixed 10 mislabels every other type. I want one helper that divides by TypeQuantityFactor for types 1..8 and falls back to 10 for anything else. It should return 0 when there is no quantity. Both totals will use it: the group with its CropType, the grand total with Produktionstyp.

The printed column must then add " %" only for the per-cent types. While aligning totals with the batch lines, I also move type 5 to per area-time and keep types 4 and 6 per area. The printing of those figures has to multiply type 5's figure by the comparison days, and no longer types 4 and 6, to match. The existing group test uses type 7 and a sold-to-quantity ratio of 900. It should now expect 900 / 1000, a yield in cuttings per mother plant, and its message should say so.